Reading entries, sheets and set files, and creating sets, still report success as an int where 0 means it worked and 1 means it failed. The language is passed as a loose int code, and the message sink goes in beside it as a separate argument. Fields still carry wx-style names and int flags, such as iScoreSet and wxsScoreSetFileName, even though the GUI toolkit is no longer involved. We want plain yes/no results, a proper language type, named text identifiers instead of numbers, and honest field names. These make the set-creation tests read clearly and keep callers from misreading the codes.

Today every loader and builder in this area (ParseSif, LoadSheet, SaveSheet, ParseSheet, CreateSet, ReadSetFile, ParseSetFile) returns an int. The tests compare it against 0 for success and 1 for failure, and AddGroupedSheet follows the same convention. Each of them takes an int language such as kLangEnglish or kLangFrench, followed by the message sink. The result is a pair of arguments that always travel together, plus a return value whose meaning the reader has to remember. Text lookups mix styles: some call Text(kLangFrench, 332) with a raw number and others use txt::kErrorCreating. The data structures keep names like wxCategory, wxCompetNr, wxsScoreSetFileName, wxsMScoreOpen, wxLanguageSheet and wxsFullFileName, and int flags like iScoreSet, iAvertissement and iChallengeTeam.

The root issue is that these interfaces still follow wxWidgets conventions even though the core no longer depends on that toolkit. The int codes invite bugs such as reading the return as a count or testing it for truthiness the wrong way round. The bare 332 in the category-title check says nothing about which string it means.

I will make the functions return bool, with true meaning success. The language and the sink will fold into one Reporter value, built as Reporter(Language::English, messages). The language becomes an enum class Language, and text ids become TextId::Category, TextId::ErrorCreating and TextId::NotSifFile. I considered keeping the int returns and only renaming things. That would leave the 0-means-success trap in place. I also considered an enum result with several failure kinds, but nothing here distinguishes one failure from another: the caller only needs to know whether it worked, and the messages carry the detail. So bool fits. Flags that really are two-state become bools, such as bScoreSet and bChallengeTeam. Because the field changes to bool, the assertions on first.iScoreSet change from EXPECT_EQ against 1 to EXPECT_TRUE.

The renames spread widely. Every caller of these functions has to change, including the sheet-reader and SIF tests, the set-file tests and probably the GUI layer that drives them. The sheet-reader Parse helper switches its result field from an int initialised to -1 to a bool initialised to false. SheetFileBytes now takes a Language. One set-file test gains an io/Paths.h include, so something it needs probably moves there as well. I still need to check every other use of the old wx-prefixed fields and the kLang constants across the project.

On edge cases, behaviour itself must not move. AddGroupedSheet still refuses an empty selection and a category that already has a sheet, and it must leave the unassigned list untouched when it refuses. CreateSet still stops before writing anything when a sheet would hold eleven teams, and it still sends exactly one message. When the set file cannot be created, nothing is written and the missing folder is not made. When a sheet file cannot be written, the set file is left out. Sets with no teams still go out with no file entries, and names beyond Windows-1252 still go out in UTF-8 and read back correctly.

The tests should pin these same outcomes under the new signatures. True and false returns must line up with the old 0 and 1. Message counts and texts must be unchanged, including the exact "On score sheet 2, the maximum number of teams is reached with category CPM2." text and the error text built from TextId::ErrorCreating. The French category title must be looked up through TextId::Category. The loaded sheet should expose bScoreSet and sScoreSetFileName pointing at the set path, and a sheet that round-trips through a file should keep its language.